The WinKeyer window misreads very large numbers. A speed, weight, ratio, lead-in, tail or port such as 1E300 (read from WK.txt or cw.txt) is forced into a whole-number type before it is range-checked, so it can wrap into a value that passes and reach the keyer. Such values must be compared with each range as they are, and the lead-in and tail boxes set back to 0. When a message stops, the full reason should sit in the CW window's notice, with a short notice in the main window. A later message the keyer takes should clear that notice.

Today `WholeNumber` checks the box text with `vb::IsNumeric`, rounds `vb::Val` of it half-even, and then casts the result to `long`. Every `LostFocus` handler (`txtWKWPM`, `txtWeight`, `txtRatio`, the lead-in and tail through `SendLeadTail`, and `txtWKComPort`) compares that `long` with its range. A double as large as 1E300 does not fit in a `long`, and that cast has no defined result. Whatever it yields, the range tests run on a number the operator never typed. So an out-of-range value from a file can pass a test such as `*wpm >= 0 && *wpm <= 99` and be sent to the keyer.

The simplest fix is to keep the rounded value as a `double` and let each handler compare it directly. A double compares exactly with limits like 0, 33, 66, 99 and 255, however large or small it is. Clamping inside `WholeNumber` would be worse: it would hide the size and could turn 1E300 into a value at the top of a range that then passes. Only a value already checked against its range needs narrowing to the keyer's byte. Where the handlers go on to turn the value into an integer for the keyer, that happens after the check, so it stays in range. I still need to look at how `txtWKComPort` turns `port` into `WinKeyPort` after its checks, because the narrowing must happen only once the value is known to fit.

Edge cases matter here. -1E300 must fail every lower bound. Tiny values like 1E-300 round to 0, which is in range for the WPM and weight boxes but not for the ratio. Values that round across a limit, such as 99.5 under half-even rounding, must be judged on the rounded double. For lead-in and tail, a value out of range must set the box that lost focus back to "0" and send nothing.

Separately, the stop notice is changing shape across the keying code. `ShowKeyingNotice` now takes a source, a short notice for the main window, the full text, and an optional label. In `StopSending` I pass `kCWNoticeSource`, `CWFrm::kWinKeyerNotice`, and the "CW stopped: … Not sent: …" text. The label is the CW window's `lblNotice` when that form is found, and none when it is not. So the main window's `lblDialog` gets the short notice, and the CW window holds the details.

In `WKTransmit`, once the feeding loop ends with no keyer failure, the keyer has taken the message. Any earlier stop notice from the CW source should then be taken back with `TakeBackKeyingNotice`, using the CW label if the form is open. This mirrors what `CWFrm::LoopThroughCWBuffer` does. For that, the failure branch must `return GiveUp(...)`. Otherwise a message that just failed would clear the notice it had just posted. I check `KeyingNotice` first so that nothing is touched when no notice stands.

The tests should pin down the following. The CW window's speed box reaches an open keyer only for values within 5 to 99. After a run of out-of-range and tiny speeds and huge values in every keyer box, the keyer receives only the speed commands for 5 and 99. The lead-in and tail boxes read "0" afterwards. The unplugged-or-silent test should expect `lblDialog` to show `CWFrm::kWinKeyerNotice`, and the CW window's `lblNotice` to start with "CW stopped: the WinKeyer on com port 7" and end with the not-sent text.